A key is read once into a 2,400-byte buffer, so the strong format's passphrase is cut to what the .kmr key rules keep. The strong format should get its passphrase exactly as given, the whole line up to a generous limit, and refuse a longer line as too long. The .kmr format should go on taking its key by its existing rules. The key must still be read only once, whether it comes from the argument, a key file, a pipe or the prompt, and it must be wiped with the other secrets.

Today every key source lands in key_buf, which is KEY_BUF_SIZE (2401) bytes: the user key and its zero, then the working key ring, with key_buf[WORKING_KEY_LEN] kept zero. Reading straight into it caps the line at 2400 bytes. That is right for the .kmr format, but the strong format's passphrase storage is bounded by the same buffer. A longer passphrase is silently shortened, so it does not match what the user gave.

Enlarging key_buf would disturb the layout the working key depends on. Instead I add a separate key_line of KEY_LINE_MAX (65536) bytes plus one for a trailing zero. The line is read into it as given, and each format derives its key from it: the .kmr key is copied into key_buf by the key rules, and the passphrase is taken as the whole line. A line cut at KEY_LINE_MAX is no passphrase and gets its own cause, "the key is longer than 65,536 bytes". When the key is typed twice, the two lines have to be compared per format in use, not byte for byte, since two lines can give the same .kmr key and still differ as passphrases. The second typed line still goes into data_buf, now up to KEY_LINE_MAX bytes. I still need to confirm that data_buf is at least that large. The passphrase store should grow to KEY_LINE_MAX too.

key_line holds the secret itself, so wipe_secrets has to wipe it along with key_buf and data_buf. It also stays async-signal-safe, because it only adds another call to wipe. It should also be wiped as soon as both keys are made. The wipe test should fill key_line with a marker byte and check that every byte is zero after wipe_secrets.